Case-insensitive ASCII comparison is written several times over: the setup code has its own helpers, the hopkin code has HopkinSameName, and the stage behaviour lookup has a private SameName. They differ in small ways, such as how they treat a null name or a null character inside one. One shared kit routine should be used everywhere instead, so that keywords like "skip", "piks" and "wait", and behaviour and file names, compare the same way throughout.

This settings file pulls in setup/ascii.h and routes every keyword check through it. SameWord calls setup::EqualsIgnoringCase, StartsWithWord calls setup::StartsWithIgnoringCase, ReadsBack refuses the text "skip" the same way, and KeptLength matches "skip" and "piks" lines with it while tracking skipDepth. The other modules carry their own copies of the same idea. The comment here already says the rule: ASCII only, whatever the locale. So I move everything to kit/ascii.h and use ktSameTextNoCase and ktStartsWithNoCase. I keep the local SameWord and StartsWithWord wrappers because the rest of the file calls them by those names.

The arguments here are a mix of const char* and std::string_view, such as the line views in KeptLength and the text in ReadsBack. The kit routines therefore probably need overloads or string_view parameters that take both without making a copy. One case needs care. The stage lookup compared full std::string lengths, so an embedded null counted. Its caller now passes string_views on purpose to keep that, and I still need to check that the string_view overload compares the whole length and does not stop at a null. The graphics code also needs ktAsciiLowerCopy. A test should check that "SKIP", "Skip" and "piks" are matched in KeptLength, that ReadsBack still rejects "skip" in any case, that only ASCII letters fold, and that strings of different lengths or with a matching prefix only are not treated as equal.